The data entry form's label that shows the current word list's name is still called Label6, a leftover designer name that says nothing about what it holds. The same is true of the hidden time text box called Text1. Anyone reading the sample-loading code or the tests has to look elsewhere to learn what these controls are. Please give them names that say what they show, and keep the window's visible behaviour exactly as it is today.

The sample-handling code sets Label6 in several places. When a sample file is read into the window, and when a sample document is put on show, it gets the caption from wordListShownName and is made visible alongside LabWordList. When a word list file is read, it gets the list's name. When the sample is emptied, its caption is cleared. Nothing about this behaviour is wrong. The trouble is only that Label6 and Text1 are opaque names, so even the helper's comment has to explain "the Label6 label".

I'll rename the form member to wordListName and the text box to timeBox, and put a short comment on each declaration recording the old window name. On the Qt side, the widget's object name probably stays "Text1", so anything that finds controls by object name keeps working, and I'll check the same holds for the label. In this file the change is mechanical: every assignment to Label6's caption or visibility now targets wordListName, and the comment above wordListShownName describes the label by what it shows. None of the conditions change. The substr(11) cut of the word list line stays, LabWordList is still shown with it, and the release/remember logic is untouched.

Other references have to follow the rename. The Control enum entry for Text1, the Qt window's member for the line edit, and the tests that check the label's caption and visibility all need updating. The tests should keep pinning the same values as before: "none" and visible after opening the worked example, the full path for the older notation, "LIST1" after reading a word list, and an empty caption after New. That way the rename is shown not to change any behaviour.